The program text pane in the preview keeps its own copy of every line's start offset, even though the interpreted toolpath already holds the same offsets. On programs with millions of lines this duplicates a large array. The pane should show the toolpath's lines without keeping a second copy.

Today ProgramTextModel::setProgram takes a std::vector<std::uint32_t> of line starts. The model stores it in m_lineStarts, reads it in rowCount and data, and derives m_numberWidth from its size. The Toolpath produced by GcodeInterpreter already carries lineStarts, so for a huge file the same offsets live twice. I will have the model hold a std::shared_ptr<const Toolpath> instead. rowCount then comes from the toolpath's lineCount(), and data reads lineStarts through the pointer. The view probably shares the same toolpath object, so sharing it through the pointer fits better than moving the vector out of the toolpath.

There is one edge case. Before setProgram runs, or if it gets a null pointer, m_toolpath is empty. In that case rowCount must return 0, and data already bails out when the row is at or past rowCount. m_numberWidth can come from rowCount(). I also want the model to expose text(), so the window's destructor can hand the last references to the text and toolpath to a worker thread. The header now needs Toolpath.h. Tests should check that the row count and each line's trimmed text match the toolpath's lineStarts, and that a null toolpath gives zero rows.